The TreeCopy test FoldersWaitingForTheFlushKeepTheWalksOrder probably draws an ambiguous-else warning from the compiler. Builds that treat warnings as errors would then fail on it. The test should compile cleanly, with no warning, and keep checking exactly the same files.

At the end of FoldersWaitingForTheFlushKeepTheWalksOrder, nested loops over folder and file run a bare if with no braces. It skips folder 12, and file 1 in folders 3 and 27. Its only body is an EXPECT_EQ with a streamed message. The googletest assertion macros are known to expand into an if/else form, so an unbraced if around one can trigger a dangling-else warning. That is probably what breaks a build that uses -Werror.

The simplest fix is to put braces around the body of that if. The condition and the expected "new" contents stay exactly as they are. I could instead invert the condition and use continue, but braces leave the logic untouched and easy to read. The outer for loops have no else nearby, so they need no change. Other tests in the file may have the same pattern and still need a look. No new test is needed. The current one should still check the same set of files and compile without the warning.